Running `analyze` on a PBN file from another program rewrites that file in place. It also drops a PDF beside it under the plain name. It trusts whatever double-dummy results the file already carries, even wrong ones.

A file this program did not generate should stay exactly as it is. The completed set and its PDF should go beside it under a name with `.tarrow` before the extension, and the run should say where they went. A result table taken from another program should be solved again rather than kept. Any board where that table disagrees with the solver should be named, with both values shown.

Today the analyze test writes `machine.pbn` itself, as if another program had made it. The test runs `analyze` with two threads and then reads the completed set back from the same path. The input is overwritten, and the PDF lands as `machine.pdf`. Board 2 comes in with an `OptimumResultTable` claiming N NT 7 and S NT 7. The test currently asserts that "N NT 7" survives, under the message "a known result is not redone". So analyze treats any PBN as its own: it trusts the table and replaces the user's file.

Both habits are wrong for a file that lacks a Generator of ours. Overwriting loses the other program's bytes, which the user may still need for that program. Trusting its table means a made-up or mistaken result ends up in our output and in the PDF. For deal2 the solver gives N NT 0, so the "7" in the file is plainly wrong. That is exactly the case the test should carry.

For a foreign file, the output goes beside it rather than over it: `machine.tarrow.pbn` and `machine.tarrow.pdf` in the same folder. I considered two alternatives. One is to refuse and ask for a force option, which the other document commands seem to be moving toward. The other is to require `--out`. Analyze's whole point is to produce a completed set, though. Refusing by default would make the common case fail, while writing beside the input costs nothing and leaves the input intact. The run has to say where the output went, so stderr names `machine.tarrow.pbn`. Otherwise a user looking at an unchanged `machine.pbn` would think nothing happened.

For the table, results from a foreign file are solved again. Where the solver disagrees, the board is named with both values, in the form "board 2: the file's table says N NT 7, the solver 0". I still need to check whether results in files we generated keep being trusted. The second half of the test suggests they do. Running analyze on `machine.tarrow.pbn` with `--no-pdf --out copy.pbn` should need no work and produce two tables, because that file now carries our Generator. This also pins the other edge: our own output must be recognised as ours, or every rerun would redo everything and write yet another `.tarrow.tarrow` file.

File writes now appear to need a permit. The other tests switch to `testing::PermitFor` and a `WriteTestFile` helper. So the places in this test that created input files with `WriteFileAtomically` should use `tarrow::testing::WriteTestFile` from `core/write_permit_for_test.h`. That covers the analyze test and the refusal test's `set.txt` and `bad.pbn`. Those inputs stand in for files a user or another program made, so going through the test helper is the honest way to create them. The refusal assertions themselves stay as they are.

The analyze test should pin down the following:
- The input reads back byte for byte equal to what was written.
- stderr names `machine.tarrow.pbn`.
- The new file has exactly two result tables and no " ?" entries.
- Board 2 now reads "N NT 0", and the disagreement message appears on stderr.
- Board 1 still has "N C 13".
- `machine.tarrow.pdf` exists and `machine.pdf` does not.
- A second analyze of the `.tarrow` file succeeds and its copy keeps both tables.